The trace viewer, which prints the suite's trace lines live until Ctrl+C, takes no arguments. It gives no --help or --version answer: it starts listening whatever is passed. It should explain what it does, how to use it and where its socket lives, and report its version, as the other suite tools now do.

Today main takes no arguments at all. It blocks the stop signals for sigwait and then runs the server thread, so `viewer --help` starts listening instead of explaining anything. The simulators are gaining the same treatment through the shared suite::AnswerHelpOrVersion in common/CommandHelp.h. I want the viewer to use that same helper, so help and version output look alike across tools. I don't want it printing its own text.

The viewer has no options parser and no usage text to reuse, unlike dvr_sim and alder_sim, which splice their UsageText below a description. So I'll write a fixed help constant in an anonymous namespace. It says what the viewer prints and that lines are tagged by source ([KORVEL], [HALVANE], [LUMARO]), and that only one viewer can listen at a time. It then gives the two options and the socket folder: $XDG_RUNTIME_DIR, or /tmp/korvel-UID when that is unset or not usable. That fallback should be checked against where the socket is actually created. main now takes argc and argv. The help check must come first, before the signal mask and thread, so answering returns 0 without binding the socket. A test should pin that --help and --version exit 0 without starting the listener. How the helper handles arguments it doesn't recognise needs a look.